In the 3D match, clubs in the two upper classes shoot about 51 % from the field while class 0 clubs shoot about 48 %. Shooting should come out alike in every class and league kind, so class 1 and class 2 shot levels need retuning to even this out.

ShotLevelFactor hands ClassLevel a table of three class rows, each holding a pair of factors. The first factor of each pair is for one league kind and the second for the other; the second factor sits 0.10 above the first in every row. The comment explains that in the 3D match weaker classes tire more and carry lower morale and aggression modifiers, worth about 3 points of a shot's sum from class 0 to class 2. The levels are meant to offset that, and the comment states they rise about 0.13 a class. At that step the upper classes still shoot about 51 % against class 0's 48 %, so the step is too small.

The fix is to raise the class 1 and class 2 rows so the step is about 0.14. Class 0 stays at 1.165/1.265 as the anchor. Class 1 becomes 1.305/1.405 and class 2 becomes 1.45/1.55. Each pair keeps its 0.10 gap, so both league kinds move by the same amount. Tuning only in this table keeps the change local. Changing the fatigue or morale modifiers would also touch other parts of the game. I will update the comment with the new step and the reason for it. A regression check should compare field-goal percentage across the three classes over many simulated matches and require them to fall within a point or so of each other.